When someone uses the main window's search panel and moves into a field, whether by clicking it or tabbing to it, the status hint should describe that field. Today nothing checks this for real user focus changes, so a hint that stays stale or stays blank can slip through. The field hint must follow the focus however the user reaches a field.

The existing search tests drive the panel by calling handlers such as CmdSearch_Click and CmdSearchResExit_Click directly. They never move the keyboard focus the way a user does. Hints tied to entering a field depend on real focus-in events, so calling handlers proves nothing about them. The other tests in this work use a shared key and mouse driver in support/KeyDriver.h, with clickOn, press and activate. I'll include that here and drive FmStock the same way. I show the window and activate it, open the search panel, then click SName and compare Status_Hint with MainSearch::Field_Hint("SName").

Tab order is the delicate part. I don't want to hard-code which field follows SName, because a layout change would break the test for no good reason. So after pressing Tab I read QApplication::focusWidget(), assert that it is not null and not SName, and compare the hint with Field_Hint of that widget's objectName. Then I click SBreeder, check its hint, and also assert the hint is not empty. That catches the case where both sides come back blank and compare equal. The display has to be enabled and Apply_Terminology called first, probably so the hint text reflects the current labels.